The export sheet test only checks that its two radio choices get their full size hint. Any other text on the sheet, such as labels, buttons or the name field, could be clipped and the test would still pass. The test should confirm that every text on the sheet is drawn whole, so clipped wording in any font or language gets caught.

Right now the test loops over RadioButtonSingle and RadioButtonListedCards and compares each one's sizeHint width and height with its actual size. That covers two widgets. It says nothing about the Export and Cancel buttons, the labels, or anything else on the sheet. A size-hint comparison is also a rough proxy for "drawn whole", because it ignores how a widget actually lays out its text. Adding more widgets to the same loop would be brittle and would still miss anything added to the sheet later. A single shared check that walks the whole sheet and reports each text that isn't fully shown scales better. Other tests can reuse it too. That is why I'm including a TextShown helper and asserting that its notWhole list for the sheet is empty. Joining the list with newlines in the failure message shows exactly which texts are cut off.

The more specific assertions stay as they are: the listed choice ends with "\n(Search results must be open)" and sits above TextFieldFileNameData. The comment should then describe the broader guarantee. I still need to check that the helper handles multi-line radio captions and whatever the name field holds, so the new check doesn't produce false failures.